When a note has several services, the ISS each item carries on the RPS is recomputed from the item's own base. Because of rounding, the items' ISS often does not add up to the note's ISS. The retained ISS and the federal retentions (PIS, COFINS, INSS, IR, CSLL) are never split over the items at all, so layouts that read them per item get nothing. Some layouts also have room for only a fixed number of services, and a note with more goes out with services missing. The items' amounts must add up exactly to the note's, and a note whose services do not fit must be refused before it is sent.

Today `AjustarAoLeiaute` walks the items, hands the note's unconditional discount to them in order, and sets each item's ISS field to `IssDaAliquota(base, aliquota, forma)`. That computes the ISS again from each item's base and the office's rate. The note's own `ValorIss` has already been worked out in `PreencherValores`, so the two are separate roundings, and nothing makes the item values add up to it. `ValorIssRetido` and the federal retentions on `TValores` never reach the items. The receivables that become the items are queried only in `montaNFSe`, after `Conferir` has run, so nothing checks how many services there are against what the layout can hold.

I want one source of truth: the note's amounts, divided among the items in proportion to their bases. I will write a helper that divides a total to the cent by weights. Each share is rounded down to the cent, and the cents left over go one at a time to the largest remainders, with ties going to the earlier item through a stable sort. This largest-remainder method guarantees the shares add up exactly to the total. Recomputing each item at the rate, as the code does now, cannot guarantee that, so I drop it. With it goes the `forma` parameter of `AjustarAoLeiaute`. I also convert the rate to the layout's unit after the split rather than before, because the split no longer needs the rate.

The edge cases matter in that helper. The total is first rounded to the cent with `AoCentavo`. A negative total is split on its absolute value and the sign is put back on each share. Weights below zero count as zero. If all weights are zero, the first share takes the whole total, and an empty list returns at once. Multiplying a cent count by a raw `Currency` value can overflow 64 bits, so I use `__int128` for the products and the sum of weights. The loop that hands out the leftover cents cycles through the order, so it always ends, since there are at most as many leftover cents as items.

Next I describe where each layout wants these amounts. `LeituraLeiaute` gains three things: an item field for the retained ISS share, a `LugarRetencoes` value saying whether the federal retentions sit on the note, on the items or nowhere, and a maximum number of services, where 0 means any number. When the retentions sit on the items, each item gets its share in `ValorPis`, `ValorCofins`, `ValorInss`, `ValorIr` and `ValorCsll`. The IPM reading changes to match: it now takes the item base as `ValorServicos` and the retained ISS per item from `ValorIss`, instead of refusing a retained ISS. The other provider readings and the error messages for "only as the note's ISS" belong to the same work.

For the count check, I move the receivables query into `Conferir` and keep the result on `Conferencia`, so that `montaNFSe` reuses it instead of querying again. `ConferirLugares` then gets the number of receivables and throws when the layout has a limit and the count exceeds it. Counting walks the result set, so I rewind it with `First()` afterwards; otherwise `montaNFSe` would start reading at Eof. A cancellation still needs the receivables, so the query comes before the early return for cancellations, while the count check stays only on the send path.

Tests should pin down three things. Item ISS, retained ISS and retention values must add up to the note's values for awkward splits such as three equal bases sharing an odd number of cents. IPM must state `valor_issrf` from the retained ISS. A layout with a service limit must refuse a note that has more receivables than it allows, with the message naming the limit and the count.